In speed mode, a trace with more samples than the SpeedPoints cap is thinned to evenly spaced samples. Peaks and dips that fall between the picks vanish from the plot, so a glitch or spike can go unseen when zoomed out. Thinned drawing should still show every bucket's extremes while staying within the cap.

Today SpeedIndices takes only the range and the params. With cap = max(SpeedPoints, 2), it returns cap indices spread evenly from range.First to the last index. Walk in the implementation does the same spacing on its own through SpeedIndex. Because neither looks at sample values, any extreme lying between two picks is dropped. The fix needs the data, so SpeedIndices takes the trace. I keep both ends of the range. I split the interior into (cap - 2) / 2 equal buckets and keep each bucket's lowest and highest sample, emitted in index order so the polyline does not zigzag backwards. That stays within the cap. A plain stride with a larger count would still miss narrow spikes.

Walk should then call SpeedIndices rather than duplicating the spacing, and SpeedIndex goes away. Per-bucket extremes need a fast first-min/first-max search for int16 data. When a bucket's min and max fall on the same sample, probably only one index should appear. An odd cap leaves one slot unused. Tests should pin these points: output is strictly increasing, its size stays within the cap, both ends are always present, a lone spike anywhere in the range survives, and a small range or a run without speed mode returns every index.